The name and pronoun placeholders are filled a fixed number of times, taken from a built-in count of what the shipped template holds. A court that uses its own template, holding a name or pronoun more or less often, gets values spilling after the last replacement or bare "#field#" markers left in the client's report. Filling should follow the template actually loaded.

Right now fillNameFields and fillPronounFields loop placeholderCount(field) times, and those counts come from PlaceholderManifest, which describes the shipped template: WholeName 1, FirstName 65, hisher 14, and so on. RP replaces one occurrence per call. When the placeholder is gone, it appends the value only if the previous insertion was for the same field. So a template with fewer FirstName markers than 65 gets the surplus values appended after the last one. A template with more keeps stray markers. The manifest is a second copy of facts the document already holds. I'd rather ask the loaded document directly than keep the manifest in step with every court's edits.

So ReportWriter gains markers(field). ReportAssembly implements it as document_.count("#" + field + "#"), and RtfDocument gains a count that matches find's own semantics. That means case-insensitive, the template's own text only, and never text inserted earlier. Counting the raw text any other way would disagree with what RP actually replaces. The count has to be taken before filling, which the loops do since they evaluate markers once at initialisation.

The manifest include goes away here. The tests should stop relying on it too, comparing against the shipped template's own markers instead. The template fixture in the tests should use deliberately small, non-shipped counts (FirstName 3, hisher 2, some in bold or lower case). Then I can check each value appears exactly that often.